The recommendation list window should sort its rows exactly as the scan list does for the same column: dates as dates, 状态 grouped by state, empty cells last in either direction, and equal cells by selection points, more first. Today it uses its own ordering, which can drift from the list's.

Right now `RecomTableModel` exposes `SortRole` (`Qt::UserRole`), which gives numbers as numbers and nothing where the cell is empty. `RecomFilter` sorts on that role and keeps its own rules: empties after every number whatever the order, and ties by selection points, with no direction stated. Meanwhile the list code already has `sortsBefore`, built on a public `sortValue`. That makes two definitions of one order, and they can drift. The 状态 state ranking, dates compared as dates, and the "more first" tie-break are the likely places. I'll have `RecomFilter` compare rows through `sortsBefore`, drop `SortRole`, and keep `sortValue` private to the list code, since nothing else should depend on it. That single source is better than patching the role values to copy the list's rules.

I still need to check whether `data()` or anything else refers to `SortRole` or calls `sortValue`. The tricky part is that `QSortFilterProxyModel` swaps the arguments to `lessThan` for descending order. The filter has to pass `descending` from `sortOrder()` and undo Qt's flip, or empty cells and ties will land on the wrong side. Tests should pin down several things in both orders: empty cells last, equal cells with more selection points first, 状态 rows staying grouped, and dates ordered by date.